Two English-to-Azerbaijani gaps. First, a date written as "the 2nd June", with no "of", is not read as a date. It should come out like "the 3rd of March" does, so "He came on the 2nd June." becomes "O iyunun 2-də gəldi.". Second, a place owned through "'s" after "be" loses its copula. "She is at her sister's house." should be "O bacısının evindədir.", and "I live in my brother's house." should stay without a copula.

Today WriteDatesMonthFirst rewrites "the 5th of May" and "5th of May" into a month-first form. It only matches when the word after the ordinal is literally "of", so "the 2nd June" passes through untouched. The date rules downstream then never see it as a date. I'm making the "of" optional: I count it as zero or one and take the month at day + 1 + of. That also means the bounds check becomes day + 1 + of < words.size(), and the index skip becomes i = day + 1 + of. Because the month word still has to pass isMonth, an ordinal followed by some other noun ("the 2nd man") is left alone. Requiring i + 3 when there is an article is now stricter than needed, and not harmless: when "the 2nd June." ends the text, "the" is not taken as the article and stays in front of the rewritten date. Any trailing punctuation on the month stays with the digits, as before.

For the copula, the waiting sample for "She is at her sister's house." now expects "O bacısının evindədir.". The code that places the copula after a locative of a possessed noun still needs a look. I'll pin down in tests that all three persons agree ("-dir", "-yik", "-yəm") and that a non-be verb like "live" keeps the bare locative. Alongside those, I'll add the "2nd June" date case to the existing date test.